The CSV export options window cannot be driven from the keyboard. When it opens, the currently chosen export mode does not have the focus, so the arrow keys do not move between the three choices. The chosen mode should have the focus every time the window appears, the arrows should change it, and Enter should act as "OK".

Tsaveform is created once and only shown again later, so the last radio choice stays checked between exports. Nothing puts the focus on that choice at each showing, though. The arrow keys only move among radio buttons once one of them has the focus, so a keyboard user first has to click or Tab into the group. The fix is to override showEvent. Before handing the event to QDialog, it walks radios_ and gives the focus to the checked one. Doing this in the constructor would not be enough, because the checked button changes between showings. Doing it on every show also covers the case where focus was left elsewhere the previous time.

I only need the declaration in the header plus the loop in the .cpp. One radio should always be checked. If none were, no radio would get the focus and the current behaviour would stay. Enter as "OK" probably relies on "OK" being the dialog's default or on PressOnEnter; that still needs a check. A test should open the form and check that QApplication::focusWidget() is the checked radio. It should then press an arrow key and Return, and confirm the returned mode is the new one.